Unicode (and NS) source text that has no byte order mark is refused today as the wrong kind of source. Such files are UTF-8 in practice, so they should be read and converted like any other Unicode source. Big-endian UTF-16 files should still be refused, with a message that names that specific cause. The batch run must keep reporting a failed file while converting the rest.

The batch test `AFailedFileIsReportedAndTheRestAreConverted` depends on `plain.txt` being refused by the engine. It writes plain ASCII and expects `statusMessage(kWrongSourceFile)`. Once BOM-less Unicode text is read as UTF-8, that file converts without error. The routing rules already reflect this: a plain Unicode→TMW or NS→Unicode source now passes and stops at the fixture's missing table. As a result, the batch test would lose one of its three failures, and `converted` would no longer be 2.

I still want a file the engine opens and rejects, so the test keeps exercising an engine-level refusal alongside the dangling link and the blocked folder. A UTF-16 big-endian file fits: a FE FF mark followed by two code units in the Tibetan block, 0F40 and 0F41. It is unambiguously Unicode, and the engine should refuse it with its own big-endian status message rather than the generic wrong-source one. I build it with an explicit length of 6, which makes the raw bytes exact. The test should pin three things: this file is still `failures[0]` with the new message, the count stays at 3 failures and 2 conversions, and the other failures keep their order and messages.